Serializable objects such as particle effects, emitters and their value curves can today be read only through the XML load and save archives. Tools such as an editor or inspector need to walk every field generically: its name, its type and where it lives, in the same order and under the same names the saved file uses. No such walk exists today.

Every serializable class apart from the test-only structs already keeps one list of fields in a templated transferFields(Archive&), and load and save both route through it. That means a generic visit can reuse the same list. I plan to add a pure virtual serialize(FieldVisitor&) to ISerializable and have each class pass the visitor to transferFields. This keeps names and order identical to the XML by construction, so no second field list can drift away from the first. Because serialize becomes pure virtual, every implementer has to provide it. The VQ_SERIALIZED_BY_FIELDS macro can define it for the classes that use it. The templates in this file, TimedValueInterval, its nested timevalue, and ValueRange, each need a hand-written out-of-line definition, plus an include of the visitor header. Test-only structs can get empty bodies.

The test should save an effect to XML and collect every element name, nested ones included. It should then check that a recording visitor sees exactly that sequence, covering emitter subclasses, affectors, curves and keys. It should also check that the first value reports the right type_info and the address of mPosition.